The format-text test checks only one direction of mismatch: a string handed to a number specifier, plus a missing string. It never checks a number handed to a string specifier, or a missing number. Both should yield empty output while later arguments stay in order.

The "wrong kind and missing" case formats "[%s][%ld][%s]" with the arguments L"a" and L"b", and expects "[a][][]". That covers a string given to %ld and a %s with nothing left to consume. The reverse mismatch, a long given to %s, is never tried. Neither is a %ld that runs out of arguments. Those two paths are probably separate branches in the formatter, so a fault in either one would go unnoticed.

I am extending the same row rather than adding new rows. The point is that a mismatched argument still uses up its slot, and one chain tests that most directly. With "[%s][%ld][%s][%ld]" and arguments L"a", L"b", 5L, the expected result is "[a][][][]". If a wrong-kind argument were skipped without taking its place, 5L would shift onto the last %ld and print "5". So this case pins consumption order, both kinds of mismatch, and the missing long. The buffer size stays at 64, which leaves room to spare, so cutting to fit does not come into it.